Appending a line to a text file on a nearly full disk can leave part of the line behind. The call fails, but the file now ends in a torn fragment that later reads return as a line, and the error names Qt's message instead of the disk. Every line write should be whole or not happen at all, and the message should say the disk has no room, in the user's language. Separately, opening a file by name prints a Qt warning on the error stream. That noise should stop, and reopening after another object replaced the file must stay quiet too.

In `WRITE`, the line end (plus a leading one when the last line had none) and the encoded line are built into `out`. The code then seeks `m_file` to its size, writes through QFile and flushes. On a full disk QFile may get part of the buffer onto the file before the error. The failure returns a code, but the bytes that fit stay behind. The next `READ` past "drugi" then finds a half line of x's, and the message is Qt's `errorString()`, not a reason the user can act on. The quiet-opening problem sits in `INITFILE`. It opens with the trimmed name and only afterwards sets `FILENAME` to the absolute path and calls `m_file.setFileName` on the already open file. Qt refuses that and warns on the error stream, once on every open by name.

For opening, the fix is to make the name absolute before the file opens: trimmed, then `QFileInfo::absoluteFilePath` unless it is empty, so an empty name still fails as before. After a successful open, `FILENAME` just takes that value. No `setFileName` call is needed, because the QFile already carries the right name.

For appending, retrying or checking the size afterwards through QFile would not help, because its buffering hides how much reached the file. I'd rather flush `m_file` first, so nothing of ours is pending, and then do the append on the descriptor with the helper that sits beside `replaceFile`. `appendWhole` remembers the end offset from `lseek`, loops the writes, and retries on EINTR. A zero-byte write counts as ENOSPC. On any write failure it truncates back to the remembered offset and seeks there, then reports the reason through `fileErrorText`. `WRITE` wraps that reason with `notSavedText(FILENAME, …)` and falls back to `m_file.errorString()` when the helper gave no reason, which happens when the flush itself fails. The helper probably writes through `writeSome`, the same hook as replacements, so the header comment on `setFileWriteCall` should say it covers appends too. Then tests that fake a failing disk reach this path as well. Because the whole `out` is taken back, the leading line end for a last line without one is taken back with it.

One edge case needs care: QFile's own idea of the position can be stale after the truncate. That is why I want the test to read again from an explicit position 1 and check that nothing past the second line is readable. Success with `AUTOFLUSH` still closes the file as before.

Tests: opening by `OPENFILE`, `CREATEFILE` and `OPENORCREATEFILE`, with a reopen after `REPLACE` by another object, must produce no Qt messages. A custom handler captures them, and the file contents should come out as expected. On a 256-byte small disk that is then filled, a 64000-character line must fail with code 5 and a message containing "nema dovoljno mjesta". `GETWRITEPOSITION` should stay 14, the two lines should read back, a third read should fail, and the bytes on disk should be unchanged. The shared full-disk suite also gains a "line appended" kind.